When the USB-serial adaptor for the analyser or the GPS is pulled out, or drops away in an ON/OFF cycle, the serial port carries on as if it were still open. Each later read fails or waits out its full time-out, the run stalls or spins, and the device is not picked up again when it comes back. I want a vanished device to be noticed at once. The run should show that the analyser is lost, and it should reconnect on the same COM name with the previous line settings once the device returns, so a long unattended measurement run recovers on its own.

Today TSerialPort treats a failed device read like a short read. ReadBlock clamps the count and keeps going, ReadOneByte only reports false, and FlushInput ignores the result of its drain read. Nothing separates "the device is gone" from "no data yet", so the port stays open on a dead handle. Every caller then keeps waiting on it, and no code tries to open the same COM name again. Also, Configure records the line settings and profile but nothing records that it ever ran, so there is nothing to restore from.

My plan is to treat a failed Read, which is not a time-out, as a lost device. The port closes right away and sets a gone flag. Because it is closed, each later wait ends at once instead of spinning. A successful Open clears the flag. Configure notes that it has run, so Reopen can do Close, then Open, then re-apply the stored profile and line settings. I keep the reconnect policy out of the port. The measurement run checks DeviceGone before each test point. The GPS reader does the same before reading a fix. That way the port does not retry in secret inside a read. After re-configuring, Configure's "*" gets an answer, and an idle XON can sit ahead of it. So I add a settle step: a short pump sleep of kSettleAfterConfigureMs, then FlushInput. The port search and the workspace identify path should use this settle step too, instead of a bare flush.

Some edge cases need care. DropGoneDevice is called from FlushInput, which SettleAfterConfigure calls in turn, so a Reopen can end with the port gone again. Reopen reports success when Open worked, so callers such as the run still have to confirm that the analyser answers. ReadBlock must still shrink the buffer to the bytes actually received before it drops the device. The host interface needs an AnalyserPort accessor that returns nullptr for scripted analysers. The TSerialGPS wrapper needs to pass DeviceGone and Reopen through.

Tests should check four things. First, a failing fake device read closes the port and sets DeviceGone. Second, Open clears DeviceGone. Third, Reopen after a Configure re-applies the same baud rate, byte size, parity, stop bits and profile. Fourth, a run shows the analyser-lost status and then goes back to running once the device answers again.